Reading the monitor configuration file, or the media server's configuration file, can currently kill the tool. If any entry in the section being read holds a value beginning with "@Variant(" or "@DateTime(", a few crafted bytes make it try to reserve gigabytes and abort, or spin for minutes. This holds even when the entry is not the key we want. The tool's settings are only plain paths. A file like that should be treated as malformed: log a warning and return the default for every key instead of crashing or hanging.

Right now readMonitorValue and readMediaServerValue each build a QSettings in IniFormat and call value() with the key and a default (fallback, or an empty QVariant for the media server), then toString(). QSettings decodes any INI value that starts with "@Variant(" or "@DateTime(" through QDataStream. That stream believes the element counts it reads, so a tiny value can trigger a huge allocation that ends in std::bad_alloc, or a very long loop. The problem is not limited to the requested key, because an entry elsewhere in the section being read is enough. So checking the returned value afterwards would be too late, and the check has to happen before QSettings touches the file.

I'll put one shared helper in an anonymous namespace that both readers call. It reads the raw bytes first. If the file contains either literal marker, the whole file counts as malformed: I log a qWarning with the path and key and return fallback.toString(). The same marker text can also be spelled with a numeric escape (\x40, octal \100), or split across lines with a backslash continuation. For that I also refuse any backslash followed by 0–7, x/X, CR or LF. This is cruder than decoding the INI escapes myself, but the keys are plain paths and should never need such sequences, so rejecting them costs nothing real. If the file can't be opened, I let QSettings proceed as before, and it will probably yield the default anyway.

The test should pin down four cases, all checked through usbMountPathValue. A plain file returns its path. A literal @Variant payload with embedded NULs falls back to the default. An escaped \x40Variant falls back too. A clean UsbMountPath next to a hostile @DateTime entry under another key still falls back, which confirms that one bad entry poisons the whole file.